The substrate-totals statistics writer still sends each mean straight into a std::ofstream through GeneralNumber, character by character. The other statistics writers now build their text in memory and hand it to the file in one piece. This writer should do the same, so it shares their faster output path and file-handling conventions. The text written to the file must stay exactly as it is now.

Right now SubstrateTotalsWriter::append opens a std::ofstream through files_.openAppend. It then streams "NS\t", each nonspecific mean as a GeneralNumber followed by a tab, then "SS\t", the specific means, and a newline for each of the n recorded steps. Every number passes through the stream's formatting machinery. PopulationSizeWriter, BiographyWriter and the events file in History3D are moving to a TextBuffer that is written into a TextFile, so this writer is now the odd one out.

I'll make out a TextFile, keep the openAppend/close calls on StatisticsPaths::substrateTotals, and collect everything in a local TextBuffer. putGeneral with its default precision of 6 formats each sum / volume, and put emits the tabs and the labels. After the loop over t, one writeTo(out) before close hands the text to the file. This fits because TextBuffer documents that it formats numbers as GeneralNumber does, and the whole table for one period is small. Once the stream is gone, the <fstream> and GeneralNumber.h includes can go, with TextBuffer.h and TextFile.h included in their place. A test should check that the file's contents are byte-identical to before, including the trailing tab after each row's last value, and that appends over several periods add rows rather than replacing them.